A Clark unit hydrograph run with a very long time of concentration or a long rainfall record can run for minutes, and an interrupt request is not noticed until it finishes. This includes the large up-front zero-filling of the output. The pre-run memory guard also compares the request only against the machine's physical memory. Under an address-space limit or a container memory cap, an oversized run gets through the check and fails late, or is killed. Clark runs should stop promptly when interrupted, at any stage. Requests that cannot fit in the memory this process can actually get should be refused before any large allocation, and results must not change.

Today `clark_translation_hydrograph` builds a vector of `ordinates` zeros and fills it in one tight loop. `run_clark_uh` calls `flow.assign` to zero-fill `rainfall_count + ordinates - 1` values. It then convolves each wet rainfall step across every ordinate. None of these loops ever checks for an interrupt. With a huge ordinate count, just writing the zeros touches gigabytes before any real work begins. Separately, `ensure_clark_fits_in_memory` checks `2 * ordinates + rainfall_count` doubles against a local `physical_memory_bytes()` built on sysconf, and skips the check when that returns 0. So a process under a lower address-space limit or a control-group cap passes the check and then dies partway through.

For interruption I'll use the `WorkMeter` from utils/interrupt.hpp, which the Muskingum, level-pool, linear-reservoir and disaggregation code are adopting too. `in_pieces` runs a half-open range in chunks, charging a per-item unit cost, and can check for an interrupt between chunks. In the translation hydrograph each ordinate is a power and a division, so I give it a cost of 40 units. The loop index runs from 1 to `ordinates + 1`, exclusive, so the index values match the old 1..ordinates loop. Since pieces now append, I reserve and `push_back` rather than pre-sizing. `previous_area` is captured by reference and carries across piece boundaries, so the differences are the same as before. The arithmetic stays in the same order, so the results should match bit for bit.

The zero-fill of `flow` is the subtle part. A single `assign` or `resize` of gigabytes cannot be interrupted. So I `reserve` the full count, which should not touch the pages, and then `resize(last)` piece by piece at one unit per value. Each piece zero-fills only its own slice. The convolution keeps skipping dry steps and lets NaN propagate. Each wet step's inner loop also runs through the same meter at one unit per ordinate. Because it is one meter for the whole run, many short convolutions still add up to regular checks. I could instead put a bare interrupt poll every N iterations in each loop. That would scatter arbitrary constants through the code and would not weigh a cheap multiply-add against a costly `pow`. The shared meter keeps the cost model in one place.

For memory, I drop the sysconf helper and the `<unistd.h>` detection and compare against `allocatable_bytes_limit()` from utils/memory_limit.hpp. The intent is to check against what the process can still obtain: address-space limit, physical memory and control group. The old "0 means unknown, skip" branch goes away. I need to confirm that `allocatable_bytes_limit()` returns something large, probably the maximum `size_t`, when nothing is known, rather than 0. Otherwise every run would be refused. The overflow guards above the check stay as they are.

A few edge cases need care. With zero ordinates the translation range is empty and returns an empty vector, as before. `flow_count` assumes at least one ordinate, which the earlier validation should still ensure, and I should recheck that. Pieces must run in order on one thread, since both `push_back` and `previous_area` depend on it.

Tests should pin down that translation ordinates and routed flows are bit-identical to the previous output on ordinary inputs, including NaN and dry steps. A run with a large ordinate count should stop with the interrupt error when an interrupt is requested, both during the zero-fill and during the convolution. Under a lowered address-space limit, `ensure_clark_fits_in_memory` should throw `std::bad_alloc` for a request that physical memory alone would allow.